When the application runs in a translated language, the test results window still shows the start time in a fixed English "h:mm AP" form. Under a translation it should follow the user's locale time format, while the untranslated program keeps its current look.

Right now frmTestResults::LoadResults formats the start time with QLocale::c() and a hard-coded "h:mm AP" pattern. The form itself probably goes through tr() like the other forms, so a translated user sees localized labels next to an English 12-hour time with AM/PM. That is the same gap I am closing elsewhere, where literal control texts, a menu title and YES/NO texts now go through tr(). I don't want to change the default output, because untranslated users, and anything that relies on that exact text, should keep getting "h:mm AP". So I branch on TranslationInForce() from Translation.h. When a translation is active I use QLocale().toString with QLocale::ShortFormat. Otherwise I keep the C-locale string exactly as it is.

I could force one pattern for everyone, but a 24-hour locale would then still get AM/PM, and the fixed form is probably still expected when no translation is loaded. DisplayDateText already handles the date, so I leave it alone. A test should check that with no translation the output is unchanged, for example a 1:05 PM start reads "1:05 PM". It should also check that with a translation active the text matches the default locale's short time format.